Several of the benchmark programs each carry their own copy of the same setup. They write first-run settings pointed at the local pumpsim with slaves 2 to 4 in use, and most of them also time the full reads on a separate connection. The copies have already drifted: one never sets the language, and others never sync the settings before the client reads them. I want every benchmark to start from the same settings and to measure the round trips the same way, so that their numbers can be compared.

Right now each benchmark's main writes the network and client defaults itself. It then sets the IP and port, fills the slaves array with addresses starting at 2, and switches them on. Two of the programs also define their own fullReadsRoundTripsMs, which connects a socket with LowDelayOption, sends UiOperate::fullReadCommands for addresses 1 upward, and hands them to BenchSupport::roundTripsMs. The copies differ in small ways. One loops to kPumps - 1 and another to a literal 3 or 4. The language value 31 is missing in one copy. Only that same copy calls settings.sync(). These differences are accidental, not intended.

Both routines belong in BenchSupport, which already holds startPumpsim and roundTripsMs. Each takes a count, writeSettings(port, slaves) and fullReadsRoundTripsMs(port, pumps), so the callers say how many pumps they use instead of relying on a file-local constant. The merged settings writer always sets English and always syncs, so every benchmark now gets both. That quietly changes the one that lacked the language, and I think that is the correct result. BenchSupport then needs AppSettings, RegisterImage and UiOperate included. The callers pass 3 slaves and 4 pumps; for the one that used kPumps, this keeps its old counts only if kPumps is 4, which is probably so but worth checking. Its leftover includes and kPumps may become unused.

A check should confirm a few things. After writeSettings(port, 3), the store should hold 127.0.0.1, the port, language 31, and three slaves at addresses 2 to 4 that are switched on. fullReadsRoundTripsMs should still return -1 when the connection fails within its timeout.